Font sizes are hard-coded in pixels in each widget's setup code: the comment screen, the comment cells, the shipping cells, the address form and the pay view. This overrides any central styling. Typography should come from one shared place so sizes stay consistent and can be changed without editing every view.

In viewDidLoad, CommentViewController sets pixel sizes directly through a setPixelSize helper: 15 for name_label, 12 for time_label and 14 for textView. The same pattern is copied through the cell and view setup code, sometimes as local helper copies and sometimes as inline QFont edits. Because a font set on a widget probably wins over a stylesheet rule, these calls would likely block any global theme from taking effect. Removing the per-widget calls is the fix. Editing each number in place would keep the scattered copies. Every widget already has an objectName, such as name_label, time_label and textView, so the sizes can probably be keyed to those names from a central style.

I still need to check that the shared stylesheet or theme actually defines rules for these object names before the calls go. Otherwise the text falls back to the default font size. I also need to check whether setPixelSize is still used anywhere in this file, so that no unused declaration is left behind. A test should confirm that name_label, time_label and textView render at the intended sizes once the styling is applied, and that the textView hint and the 122-character limit still behave as before.